Tracks that leave the library are remembered so that a file coming back, however late, gets its old track and its playlist places back. Only the newest 20,000 are kept, so a large library that loses a whole drive or folder silently forgets most of them. Every track of a large library should be able to leave once and still come back. When the oldest are dropped, the person should be told how many. Removing many tracks or saving the file must not stall the window in proportion to everything kept, nor hold the whole file text twice in memory.

Today the removed tracks live in a plain QList<Track> capped at 20,000. add() builds a set of the incoming ids, runs removeIf over the whole list, appends the newcomers with their artwork dropped, then trims from the front. Lookups go through m_byID and m_byPath, which index() rebuilds from scratch whenever m_indexed is false, and every add clears that flag. Takes only mark records in m_taken so the indexes survive a batch of takes, and the non-const tracks() compacts them away. save() encodes the whole array to one QByteArray and hands it to writeWholeFile, and the file is refused above 128 MB.

All of this was tolerable at 20,000. Raising the cap to half a million, which is what "every track of a large library can come back" needs, changes that. One Remove of a thousand tracks would walk the whole kept list in removeIf and then rebuild both hashes on the window's thread the next time something is given back. A save would hold several hundred MB of encoded text in memory on top of the tracks themselves. The library already holds its own tracks in a RecordCollection: chunked shared records indexed by id and by a grouping hash, with remove and load that cost in proportion to what changes. I'll use that here instead of hand-tuning the list, with placeHash on url.path() as the grouping so a take by place is a hash lookup. Because tracks() becomes const and returns the collection's RecordList, a save can take a snapshot that shares every record and be written off the window's thread.

For saving I'll stream. A SafeFileWriter is opened and StoreCodec::writeTracks writes into it as it encodes. A false return throws FileError writeFailed with the writer's errno, or EIO when it has none, and the existing mapping to StoreFileError still applies. The size bound becomes kMaxStoreFileBytes, the library file's own bound, since capacity records of ordinary tracks take about a third of it.

The constructor runs on the thread that read the file. It loads everything it is given without trimming and forces both indexes by doing a dummy find and findInGroups, so no lookup on the window's thread ever builds them. The collection then keeps them current. The private remove() discards takeChanges(), because nothing here is published to models.

add() now returns how many of the oldest were forgotten to stay within keptAtMost(), so the caller can tell the person. Within one call, the last entry of a given id wins: I walk the input in reverse and skip ids already seen, and any kept record with that id is replaced. An empty input returns 0 at once. Callers of add() and of save(const QList<Track>&) probably need updating for the return value and the RecordList type, which still needs checking. A file holding more than the cap loads whole, and I expect the next add() to trim it, which I should confirm in the implementation.

Tests can't build half a million tracks cheaply, so capacityForTesting lets a test lower the cap. They should pin down: the forgotten count and that the oldest are the ones dropped; replacement of a kept id; last-wins for duplicate ids in one add; takes by id and by place after a reload; and an emptied list. A benchmark should measure the window stall of a thousand tracks leaving a 200,000-track library with 496,000 already kept, plus one given back.